The write-lock tests release the other connection's lock after a fixed 300 ms sleep. On a slow machine the operation may not have reached its write by then. On a fast one it may start after the lock is already free. In both cases the test can pass without showing that the operation waited. The tests should prove the wait really happened, and they should not depend on timing.

Right now `while_locked` opens a second connection and starts `BEGIN IMMEDIATE` on it. A thread sleeps 300ms and then commits while the operation runs. If the operation returns no error, nothing shows that it ever met the lock. The sleep is a guess about scheduling. It can also add delay to every case. I want the release to depend on what actually happens. The thread should let go only once something is waiting for the lock. I'll use a `BusyWaits` helper from `store/busy_waits.h`, which the backup tests now include as well. Its `wait_for_a_waiter` gets a predicate, so the thread also stops waiting once the operation has finished without ever blocking.

I flag `done` as an atomic after `operation()` returns, and only then join. Without that flag, an operation that never waits would leave the thread stuck. After the join, if `waits.sleeps()` is zero and there was no error, I return "ran without waiting". That way a test expecting an empty string fails loudly instead of passing by luck. An operation that fails still reports its own error. The chrono include and literals are no longer needed, and `<atomic>` is needed instead.